When a common factor is pulled out of a sum, nothing checks that the factor times what is left gives back the original sum. Products of the form 3(a+b) also fail to combine properly in sums and products. Factoring results should be verified across coefficient, letter, negative and root cases.

I want a test asserting one property: the factor times the remaining sum equals the original sum. I compare values rather than strings. I multiply with multiply_value, subtract the original read through parse_typed_expression, and expect "0". The remaining sum can come back in another order or written form, so a string match would be brittle. The cases are chosen to cover different situations. "2x+4xy" and "xy+xz" share letters. "6+9x" shares only a number. "-2x-4" has a leading sign. "'2x+'6" and "3'2+6" carry roots. "4xx+6x" and "2aab+4abb" repeat letters. "x+y" has no common factor at all, so the factor is probably "1".

This property only holds if factor-times-sum expands correctly. Today expand_factor_over_sum treats an unsigned prefix like 3(a+b) as a coefficient product, which splits into nonsense. It also multiplies a signed symbolic factor in as a coefficient, with multiply_coefficients. Both need fixing: a group with letters should be distributed term by term, with a symbolic factor multiplied in as a value. The sibling cancel test and the degree bound in divide_polynomials probably belong with this change too.